A long dry run with a trace or plot requested keeps every executed line and move in memory until it ends, and only then writes the output files. A very long or looping program can exhaust memory. The trace should be written as the run goes, and the plot should be drawn from bounded data.

Today, asking the run command for a trace or a plot sets `settings.record`. That makes the executor keep every executed line and move. When the run ends, `runTraceCsv` builds the whole CSV in one string and writes it, and `runPlotSvg` works from the full record. For a long run this grows without limit. The fix I see is to split the CSV into a header and a per-line row, `traceCsvHeader` and `traceCsvRow`, which take the steps and an `ExecutedLine`. A line watcher can then append rows to an already open save file while the executor runs, and `runTraceCsv` becomes just header plus rows, so its output should stay as it is.

Recording is then needed only for the plot. The plot's data is capped by `recordLimit` with an even thinning, and I add `thinnedPoints` so the SVG keeps, per pixel column, where the curve enters, its lowest and highest, and where it leaves. Returning the input unchanged when `span` or `columns` is not positive covers degenerate plots. `positionPoints` must also draw the run-out of a move still going after the run ends. Tests should check that the streamed CSV is byte-identical to `runTraceCsv`, and that thinning preserves the extremes and endpoints in each column.